The 收藏 pages still decode GBK themselves. Each place that shows a favourite's name or note, reports a favourites or birth-analysis error, or reads back a note the user typed calls the raw GBK conversion directly. Every other page goes through typed display helpers instead. Because the encoding knowledge is scattered across the favourites page and its model, any later move of the store to UTF-8 means touching every call site. I want the 收藏 code to get its displayed texts and error messages through the same kind of typed helpers as the rest of the UI, with what the user sees unchanged.

At present FavouritesPage calls FromGbk at every point where a favourite's text reaches the screen. That covers the name sent with keptChanged in Toggle, the names listed in the delete question in RemoveSelected, and the note and name used in SelectedAnalysed. It does the same for every FavouritesError and BirthAnalysisError caught across the page: the share panel, OpenDefaultStore, Toggle, RemoveSelected, SelectedAnalysed, ExportJson and ImportJson. FavouritesModel follows the same pattern for the name and note columns, the tooltip with hour, origin and poem, TallyOf, and its error callbacks. In setData it calls ToGbk on a typed note. The header comment says FromGbk is there "for the pages of 收藏 until the store speaks UTF-8". This code is the last user of the raw conversion on the pages.

The fix is a small typed surface next to the other views in the ui helpers, under a 收藏 section. FavouriteView carries name, note, origin, poem and hour as QStrings, and ViewOf(const Favourite&) fills it in. KeptNoteOf turns a typed QString into the note as the store keeps it. MessageOf has two overloads, one for a std::exception and one for a string_view refusal. With these in place, the pages never state the encoding, and only one file knows the store is GBK.

I am choosing one whole-favourite view over per-field wrappers such as NameOf or NoteOf. The tooltip needs three fields at once, and a single view keeps all of a favourite's text in one place. The exception overload lets every catch site read `Fault(MessageOf(error))` without reaching for what(). The string_view overload handles CheckFavourite and CheckNote results and analysis.refusal->text. Once ViewOf supplies the hour as FromGbk(HourCaption(hour)), the tooltip no longer needs HourCaption. I'll move the tooltip into a small BirthAndOrigin helper in the model's anonymous namespace. It uses view.poem.isEmpty() where it used to test f.poem.empty(), which gives the same result for GBK bytes. The header comment on FromGbk and ToGbk should then say they remain for the window's tests.

Some call sites don't change. store_->Find, Remove and SetRating, and report::MeaningOf, still take the raw f.name, because they talk to the store in its own encoding. In SelectedAnalysed the fallback fault becomes ViewOf(f).name. The refusal branch goes through MessageOf. Calling ViewOf for a single field decodes all five fields each time. That is wasteful in the model's data() loop, but the cost is small next to the rest of the work there, and I'd rather keep the call sites short.

Edge cases to keep in mind: a note containing a character GBK lacks has to keep turning into "?" and not be dropped, since KeptNoteOf is simply ToGbk. An empty note has to round-trip as empty. An unknown hour has to show UnknownHourCaption(), and midnight has to show "0时" and not be treated as missing. The header also needs a forward declaration of Favourite and an include of <exception>. The helpers' source file needs the favourite header.

A data-driven test in the qtext suite should pin this down. It builds a Favourite with a name, origin and poem, sets the hour to 7, 0, kUnknownHourOfBirth and 23, and types notes "好听", "", "a b" and "好😀听". It checks that ViewOf gives back the original name, origin and poem, the expected hour caption, and the note as shown, including "好?听" for the character outside GBK. It also checks that both MessageOf overloads, given that note as a runtime_error and as a raw string, yield the same shown text.